When a truss support row has an unrecognised code, the error message quotes the whole cell. A huge cell, such as a megabyte of text, makes the message box freeze the program. The message should quote only a short prefix followed by "...", and keep the row number.

Today solveTruss builds the unknown-support message by inserting the cell text unchanged into "o código \"%1\" não é MH, MV, FH nem FV.". The message box lays out all of its text, so a cell of megabytes stalls the program. The same problem affects other error messages that quote a field, such as the number conversions and the DXF pair reader. So the right fix is a shared helper in the platform errors header that keeps the first 40 characters and adds "...". It should also avoid cutting a surrogate pair in half. Trimming locally in each place would drift apart.

Here I am adding the truss test. It fills the code cell of support row 2 with 1 MiB, then 10 MiB, of 'M'. It expects exactly "Apoio da linha 2: o código \"" followed by forty 'M's, then "...\" não é MH, MV, FH nem FV.". Running two sizes shows the message length does not depend on the size of the input.